Two problems in the storage layer need fixing.

When the disk fills, account creation and PMI changes can report success even though nothing was saved. A wrong or correct SMS code can also be accepted without the attempt being recorded, which means the limit on guesses stops holding. These writes should fail cleanly and report an error instead.

Separately, the item list returns every item a host has, and looking up a host's item by ID or number slows down as the host's items grow. The list should be pageable with `?offset=` and `?limit=`, capped by default, and report the total and the next offset. The look-up should stay fast.

`CreateAccount` and `ChangePmi` both run their writes between `m_db.Exec("BEGIN IMMEDIATE")` and a final `m_db.Exec(ok ? "COMMIT" : "ROLLBACK")`, and neither checks the result of that last call. If the COMMIT fails, for example on SQLITE_FULL, `CreateAccount` still fills in `account.id` and `account.pmi`, and `ChangePmi` still returns 0, even though nothing reached the database. `CheckCode` has the same blind spot. It runs the attempt-counting UPDATE or the burning DELETE and ignores whether `Run()` succeeded. A guess that could not be counted still comes back as `Wrong`, and a correct code that could not be struck off still comes back as `Ok`, so with a failing disk the attempt limit stops holding and a code is no longer single use.

For the transactions, I want a small scoped object instead of another hand-written "check COMMIT" in each function. It begins with BEGIN IMMEDIATE, rolls back in its destructor unless `Commit()` succeeded, and `Commit()` returns false if COMMIT fails. The awkward case is rollback after a failed COMMIT. SQLITE_FULL already ends the transaction and SQLITE_BUSY does not, so the rollback should only issue ROLLBACK when `sqlite3_get_autocommit` shows a transaction is still open. With that object in place, `CreateAccount` folds the result into `ok` before touching `account`, and `ChangePmi` returns 500 unless both its updates and the commit succeed. In `CheckCode`, I add an `Error` value to `CodeCheck` and return it whenever the counting or deleting write fails, for both the wrong-guess path and the correct-code path. The callers that map `CodeCheck` to HTTP replies still need a look so that `Error` becomes a server error rather than falling through.

`HostItemByIdOrNumber` joins accounts to items and filters on `i.id = ? OR i.number = ?`, and that OR makes SQLite walk all of the host's items. I could try to get one plan out of SQLite with a UNION, but two plain queries are simpler and each can use an index. The first looks the item up by primary key, restricted to the host resolved from the email by a subquery. The second matches on host and number, ordered `is_pmi DESC, id DESC LIMIT 1`. This keeps the old priority: an ID match wins first, then among number matches the personal item first, then the newest. A composite index on `items(host_id, number)` serves the second query. The header comment still says "One query", so it probably needs rewording.

For the list, `ItemsOfHost` goes away in favour of a paged query with LIMIT and OFFSET, plus a count query. The ordering stays `is_pmi DESC, start_time, id`. The trailing `id` keeps pages stable when start times tie. The handler caps `limit` at a page maximum, rejects bad values of `offset` and `limit` with 400, always reports `total`, and reports `next_offset` only when the page is non-empty and more items remain. An offset past the end therefore gives an empty page with no next offset.

To test the commit paths without a full disk, I want a switch on the database: a commit hook that lets a given number of commits through and then returns nonzero. Returning nonzero turns the commit into a rollback. The store exposes this switch for tests.

The tests should check several things. With commits failing, `CreateAccount` returns false and the account cannot be found afterwards, and `ChangePmi` returns 500 while the account and its items keep the old PMI. With writes failing, `CheckCode` returns `Error` instead of `Wrong` or `Ok`. The ID-versus-number priority of `HostItemByIdOrNumber` stays as before. Paging walks every item exactly once with a correct `total` and `next_offset`.